When a student drags an individual out of an open container while every screen number for offspring is already taken, they get "Sorry.  No more animals possible". The individual is still lost. It has already been marked as taken from the container and its item destroyed, so the container count and the held total drop for an animal that never appears. The individual should stay in its container, put back where it was, and all counts should stay as they were.

Right now TakeOutOfContainer runs ItemTemplate and ItemMove to drag the item, then finds the spot. It then commits the removal: it negates record.spots[spot], decrements record.count and state.held, clears crossTag when the count reaches zero, and destroys the view item. Only after that does it search kFirstOffspringObject through kLastOffspringObject for a free objectClass slot. When no slot is free it alerts and returns, and the bookkeeping has already been changed. The cause is simply the order of operations. I'll move the free-object search ahead of every mutation. Doing that is cleaner than trying to roll back the spot, count, held and crossTag changes after the fact, and it can't leave anything half-undone.

The dragged item has already been moved on screen before this decision, so the failure path also has to put it back. I'll record ItemRect(view, shown) before the drag begins and call Place with start.left and start.top when I bail out. The earlier returns for a missing spot are left alone. A test should fill every offspring object slot, drag the first shown item out, and check three things: exactly one information-box message, the container count and held unchanged, and the spot still positive. AutoFill has a similar no-room path for offspring that wait in the box, and it needs its counters and tallies kept consistent too.